When the USB bridge or serial cable is pulled while the program runs, the router does not recover. Nothing tells the user the link is gone, and plugging the bridge back in does nothing. When a port fails to open, the status line names the port but not the reason. The router should report a lost link, keep trying to reconnect, and show the connection as restored when it comes back. After reconnecting it should ask the device for its serial number again, and it must not join stale half-frames to new bytes. It should also say when a connected link has gone quiet, and for how long. Open failures should include the reason.

Right now `Execute` calls `Connect`, asks the engine for the serial number once, and runs `ReadLoop` a single time. If the transport dies partway through, nothing closes it, nothing retries and nothing updates the status. The thread probably just ends. On an open failure the status reads "Could not open " plus `PortText()`, and USB is hard-coded as the text "USB". The user learns which port failed but not why.

The plan is for `ReadLoop` to report whether it ended because the link was lost. `Execute` can then loop: `while (ReadLoop()) Reconnect();`. `Reconnect` does the following in order:
- closes the transport under `SendMutex`, so a writer on another thread never meets a closed or reused handle;
- sets "Connection lost: " plus the port name;
- tells an optional link handler `Lost` with the transport's `LastError()`;
- retries `OpenTransport` every `kRetryMs` until it opens or a stop is requested;
- once open, resets the framer, restores the connected text, reports `Restored`, and calls `RequestSerial` again.

I prefer this to making the UI restart the router, because the framer state, the send mutex and the engine binding all live here. A callback keeps the router free of any UI dependency. I'll fold the repeated `LinkMode == kLinkUsb` checks into `UsesUsb` and small helpers, so the two transports do not drift apart.

The framer reset matters more than it looks. If half a frame arrives just before the cable goes, the first bytes after reconnecting would otherwise be appended to it. Worse, the remainder of that same frame could complete it and deliver a packet that was never sent whole. The failure text needs care too. "COM3:" already ends in a colon, so the separator must be a single space there and ": " elsewhere. That is how "Could not open COM3: no such device" comes out without a double colon. A typed name such as "COM9" has no colon and takes ": ".

For the silent link I'll keep a timestamp of the last received bytes. Once `kSilentAfter` passes with none, the status gains "— no data for N s". The first data restores the plain connected text. Both transports must agree on what a lost read looks like, hence a `kLinkLost` shared by `TUSB` and `TRS232` and checked with a static_assert. `TUSB` needs `DisplayName` and `LastError`, and the FTDI open path must record a reason at each failing step. Those changes live in the transport files and their own tests.

In the router tests, the missing-port cases should check the full message, reason included, and gain a "Typed" case for "COM9". The vanished-bridge test should:
- queue the first five bytes of a frame, then unplug;
- wait for "Connection lost: USB", then replug;
- send the rest of that frame followed by a fresh frame with marker 7.

It should then assert that:
- marker 7 arrives with status "Connected via USB";
- the framer saw no bad checksums, so the stale bytes were dropped rather than parsed;
- exactly one "close" happened;
- the serial request appears twice on the wire, counted with a small `std::search` helper;
- the reopen ends with "baud 38400", meaning the bridge was found again by its serial number;
- the handler received `Lost` with "the device is gone: scripted failure" and then `Restored`.

The handler fires on the router thread, so the test guards its vector with a mutex. A second test should wait for "Connected via USB — no data for 5 s", send a frame, and check the plain text comes back.